Controls that a window places inside an explorer group by bounds do not behave like the group's contents. Their coordinates should count from just under the group's title. The group should grow to hold its lowest shown control, so the next group starts below and does not cover it. In a group that has an option list, the placed controls should come after the list. Collapsing a group should hide those controls and hand their space back to the groups below, and expanding it should bring everything back where it was. Ported windows depend on this.

Today a group's container is the group frame itself, a QFrame with a QVBoxLayout that holds the bold title label. A child created with the group as parent becomes a child of that frame, and SetBounds places it with setGeometry relative to the frame's top. That puts it over the title. The layout does not count such manually placed children, so the group never grows for them and the next group in the bar overlaps them. The root cause is that there is no area under the title that owns these children and is sized from their extents.

My plan is a body widget under the title that becomes the group's container. The body needs no layout of its own. It fits itself: its height is the lowest bottom among its non-window, non-hidden children plus a small margin, or zero when it holds none. It sits in the frame's vertical layout, so the layout stacks title, option list and body, and collapsing the group hides the body along with its children. I set the frame layout's spacing to 0 so the body begins directly under the title and offsets stay exact. The option list still needs to hang directly off the group frame, above the body. Otherwise it would be created inside the body and treated as a bounds child, so when the parent is an explorer group its widget goes on the group widget rather than on containerOf(parent).

The body only learns about changes if someone tells it. I would rather not install event filters on every child. Instead, TControl::SetBounds, Move, Resize and SetVisible call a detail hook, childBoundsChanged, which refits when the widget's parent is a group body. Removal of a child also triggers a refit through ChildRemoved. After fitting, I activate the layouts of the group and of its bar right away, so positions read back correct without waiting for the event loop. This matters for the test and for windows that read Top() straight away. The settle walk stops after the group's parent, because activating layouts further up is unnecessary.

A few edge cases. A hidden child must not keep the group tall. A body with no children must collapse to zero height, so plain option-only groups keep their look. Because the body has a fixed height, the groups below shift down instead of the body being squeezed.

The test should pin several things down. The first control's top equals the title's bottom plus one plus the scaled offset. The gap between the first two controls follows their scaled offsets. The first group ends below its lowest control, and the second group starts after it. A label in a group with an option list sits below the list. Collapsing hides the children and moves the next group up. Expanding restores the next group's exact previous top.